Nearly every frame, a game draws a whole-screen render target onto the back buffer with a plain, opaque DrawImage at the origin. Each time, the rasterizer moves a full screen of texels only to reproduce a picture that already exists in another texture, and that cost adds up at high frame rates. This common case should cost next to nothing. The pixels that any later read, draw, clear, cut-out image or 3D pass sees must be exactly the ones a real copy would give, both for the back buffer and for the source image.

Today DrawImage always goes through GetImage and emits a textured quad. A whole-screen copy onto the back buffer therefore costs a full-screen blend pass even when the result is texel-for-texel identical to the source. When the source is a render target exactly the back buffer's size, drawn at (0,0) with no transparency, no brightness change, full clip and blend mode 0 (or mode 1 at param 255), the cheaper move is to swap the two shared texture pointers. The back buffer then holds the picture. The image is left with the old back-buffer texture and only "logically" holds its picture. I record that in a new State field, staleImage, and restrict the swap to when exactShortcuts is on, so a test can compare against the slow path.

The alternative the code suggests is a glBlitFramebuffer on every copy. That is cheaper than a quad but still moves every texel. With the swap, the copy only happens if someone actually looks at or partly modifies the stale image, or draws onto the back buffer, afterwards. So I make it lazy. GetImage, the accessor nearly everything uses, copies the back buffer back into the image (CopyTarget, a blit) before handing it out. SelectRenderTarget must not trigger this, because selecting draws nothing, so it reads s.images directly. A whole clear of the stale image needs none of its old contents, so it simply drops the stale mark. A partial clear, a batch starting, or Begin3D into either the stale image or the back buffer makes the image real first, since either write would break the equivalence. ReleaseImage forgets the mark, and so do shutdown paths, because nothing needs keeping.

The conditions for the swap need care. use_count must be 1 on both textures, or a cut-out sub-image or the shared page would see the wrong texture. Neither texture may carry an fbo3D depth buffer. The image's own x/y must be zero and its size must equal the texture's. Before swapping I Flush pending batches and call BeforeTargetWrite. That way a second traded copy over the first makes the first image real while the back buffer still holds its picture. After the swap I rebind s.target to the new back-buffer texture. CopyTarget disables the scissor test and rebinds the current target afterwards. ReadTexturePixels already rebinds the target after its read in the same way.

Elsewhere, DrawImage tries TradeWithBackBuffer first. JoinBatch calls BeforeTargetWrite when a new batch begins with a stale image outstanding. Begin3D calls it after its flush. The header declares the new functions.

The test should render the same sequence twice, with exactShortcuts off and on, and compare every readback. The sequence covers: presenting, then drawing into the source; drawing on the back buffer after a copy; a partial and then a whole clear of the source followed by a draw; a second full-screen copy from another image; drawing the source into a small target at an offset; a CutSubImage of it; and copies at blend mode 1 with param 128 and mode 2. The test should also record when a trade really happened, so it is known that the fast path was exercised where expected and refused for the non-plain blends.